The search tests need tightening. The pinned table of scored root moves holds one row per level. That repeats identical lists and hides which levels actually share a result. The cap test uses a small endgame where level 4 already matches level 5, so it never shows that the endgame bump adds one level and then stops at five. The hint test checks the hint only against another search run and sets just one stale flag. It never shows that stale flags change the answer. The tests should pin all three behaviours directly, with concrete expected moves.

Today `scoredLine` builds a line that starts with the level digit, followed by every root move and its shortest round-trip score. `ScoredListsMatchThePinnedTable` compares that line with one row of search.txt per level and expects 30 × 4 rows. When several levels give the same list, the table spells the same moves out again, and a reader cannot tell where two levels really differ. I want each row to begin with a group of level digits, such as all the levels that share a list, followed by the moves once. Each digit in the group is checked against the same expected text. The total is still 30 × 4 lists, so no coverage is lost, and search.txt has to be rewritten in the new format in the same step.

For that, the helper should return only the move list without a level prefix, so I'm turning it into a moves-only function. The parser takes everything before the first space as the level group and everything after it as the expected text. A `fen` row uses the same split, which lets the FEN assignment and the board read share one expression. The check on random draws changes with the format. The old line had a leading level, so its space count equalled the number of moves. The bare list has one fewer space, so the expected draw count becomes spaces plus one. That assumes a listed position always has at least one move. A position with no legal move would give an empty list and break the count, but that case belongs to `NoLegalMoveGivesNoMoveAndNoHint`, so the table should not contain one. Level digits are read one character each, which is fine because the table only needs single-digit levels. Level 99 is covered elsewhere.

The cap test uses "k7/8/8/8/8/8/1R6/6K1" at 29 material and only shows that levels 4, 5 and 99 agree. That fits a plain cap at five just as well as a one-level bump. It says nothing about level 3, so it does not pin the bump itself. I'm switching to a 34-material queen-against-rook ending where 4, 5 and 99 must match while 3 must differ. Level 3 is searched as four, so its list should not equal the five-level list. The `EXPECT_NE` is what shows the bump is one level and not "everything jumps to five". The table comment moves from "below 50 material" to "around 50", which probably reflects the positions the rewritten table now holds. I should check that against the data.

The old hint test ran `getMoves`, set `isFinished`, and then compared the hint with `aiMove` on a fresh board. It also asserted that `checkMate` stayed false, which only reflects that the flag was never set. It never showed that the flags would matter. I'll set both `isFinished` and `checkMate` on a board read from the FEN. Then I'll record that a direct `aiMove` on that flagged board at level 3 with the zero source returns f1b5. The hint from `suggest` should be b1c3, because it searches a board read back from the FEN. Naming concrete moves makes any regression visible. If both returned the same move, the test would no longer prove the fresh copy does anything.

The test must also pin that `suggest` leaves the caller's board alone. The FEN must be unchanged, and both stale flags must still be set afterwards. The hint should not clear them any more than it should act on them.

Nothing outside this file and search.txt should need to change for these tests. The comments on the table test and the hint test need updating to describe the grouped levels and the stale-flag hazard.